The cursor's filter operations (activate, deactivate, drop) use their own private routine to apply a change and then put the cursor back on the record it was on. Other cursor operations that change what is visible need the same behaviour and would otherwise copy it. The filter routine should become one general mechanism for "change cursor state but keep the current record", shared with those operations. Filter behaviour must stay exactly as it is.

Today ChangeFilters, a template local to the filter code, does four things. It snapshots the record buffer record_, the current record number, and the bof_/eof_ flags. It opens a TAccess bracket. It runs the caller's change inside Restartable, calling access.Check() first and then RepositionOnRecord and ReadCurrentRecord(true). Only after that does it call access.Leave(). Nothing in that sequence is specific to filters. Its name and its placement under "activation" hide that, and any other state change that must keep the cursor in place would end up copying it.

I'll lift the body unchanged into a general member, ChangeKeepingRecord, placed where other cursor operations can reach it, probably declared alongside the other cursor helpers. I'll then point ActivateFilter, DeactivateFilter and DropFilter at it. I'm keeping the lambda-taking template form because callers already build their edits as closures over local state. A virtual hook or a flag-driven routine would be more awkward and gain nothing. The snapshot still has to be taken before the bracket, and Leave must still come only after Restartable returns, so those stay in the same order. The declaration in the class also has to change from ChangeFilters to the new name.

Restartable may run the closure more than once, and each caller has to stay idempotent across retries. DropFilter guards its removal with the removed flag, and that guard has to survive. Tests should check three things. Activate, deactivate and drop, for a single filter and for all filters (nullptr), each leave the cursor on the same record with bof/eof as before. A restarted operation does not remove a filter twice. Every operation still fails with TARN_NOCURRREC when the cursor is not open.